A child process fed through a stdin pipe has to see the end of its input once its stdin is closed, even if other child processes were started in the meantime. If any of them keeps a copy of the pipe's write end, the child waits for more input and never exits.

Today `Child::spawn` closes the read end and then duplicates the write end into `stdin_fd_`. The duplicate is created without close-on-exec, and `fcntl` only sets `FD_CLOEXEC` on it afterwards. The original write end stays in `in.write` until that goes out of scope. So between `dup` and `fcntl`, a spawn on another thread can inherit a write end. While any such copy is held open, `close_stdin()` never delivers end-of-input. Patching the flag sooner would still leave a copy to juggle. Instead I will give `Fd` a `release()` and hand the original descriptor over directly, which removes the extra copy and the window. That only works if the pipe is created close-on-exec, so I need to confirm how it is made.

The test pins down the behaviour. It spawns `sh -c "cat > /dev/null"` with a stdin pipe, then spawns `sleep 30` while that pipe is live. It writes a line, closes stdin, and polls `running()` up to 500 times at 10 ms each, then expects the child to have exited. It needs `<unistd.h>` for `write` and `usleep`. The sleeping child is probably ended when it goes out of scope, as the destruction test expects.